The report window's chosen period and selected projects live in the application-wide state, next to unrelated fields, and the project list is paired with a separate count that holds the index of the last entry rather than the number of entries. Every reader of the list has to trust that count, and tests must keep the two in step by hand. I want the report's choices held on their own and handed explicitly to whatever needs them, exporting included. The selection should be a list whose length is all there is to know. Saved files must stay byte-for-byte what they are now.

Today the export test's plain reference reader takes the application state and pulls ReportStartDate, ReportEndDate, SelectedProjects and SelectedProjectCount straight from it. It walks the projects with k running from 0 up to and including SelectedProjectCount, using .at(k). The real writer, WriteUtf8Lines, walks them the same way. The test that feeds a scrambled selection sets the count to size() minus one. That shows the problem. The count is a last index kept beside a vector that already knows its length. If anyone forgets to update it, the loop either skips projects or runs past the end, where .at throws.

The cause is that the report's choices are loose fields on the shared state. I am moving them into a ReportChoices object. frmReport is constructed with a reference to one. The same object goes to the report document, to ReportPeriodSessions and to ReportExport::Save. SelectedProjects becomes the only record of the selection, and every loop becomes a range-for over it.

I could keep the fields on the state and just drop the count. But the window, the document and the export would then still reach into the whole state for something that belongs only to reporting. Passing the choices explicitly also lets the fixture hold its own Choices beside State, which the window tests already rely on.

This file is the byte-for-byte export test, so it follows the new signatures. PlainExport takes the choices along with the state and locale. It reads the period from the choices and loops over choices.SelectedProjects. Saved takes the choices and forwards them to ReportExport::Save. The test fills h.Choices.SelectedProjects and no longer sets any count. The database handle and CurrentDatabase still come from the state, since they are not report choices. SelectedProjects holds qint32 values, while the loop variable stays qint64, as the old projectNo was. That widening changes nothing in the SQL binding.

Some edge cases matter here. The scrambled selection keeps its odd entries: projects out of number order, projects[0] twice, and 424242, which matches no project. The range-for visits each of them in the given order, just as the index loop did. So the reference reader and the writer should still agree on duplicates and on a missing title. An empty selection now simply writes no project sections. Under the old scheme a count of 0 meant one entry, and a truly empty vector would have thrown, so that case only gets better. I should check that h.Period now writes into the choices rather than the state. Otherwise each case would export against a stale period. The fixture header probably needs that change along with its new Choices member.

What the test must still pin down is unchanged. Across every start and end date and locale in the cases, the saved file must equal the plain reading byte for byte. It must also contain more than 20 CRLF line breaks. On a mismatch it should report the first difference. Since both sides now read the same ReportChoices object, the comparison checks the writer's output and not agreement between two copies of the choices.